The word-list test that checks bigrams and trigrams keep each word's marks and modifier letters is heavier than it needs to be. It keeps its sample texts in a separate labelled array, writes the word splitting out over several lines, and casts between Int32 and size_t at every index. The sample texts are also longer than the check needs. I want the same test, covering the same scripts (Hindi, Arabic with harakat, Thai, Vietnamese composed and decomposed, English), to be short enough to read at a glance. It must still pin down the same behaviour of SimpleNGramListOfTxt.

Today the test builds a `texts` array of `String`, with comments above the entries naming the scripts (the English entry has none), and loops over it. For each text it splits on single spaces into `words`, with a `find`/`min` loop spread over a few statements. Then, for n of 2 and 3 as `Int32`, it builds an expected map of space-joined runs of n neighbouring words with their counts. It calls `SimpleNGramListOfTxt(text, n, 100, false, nullptr)`, copies the result into a `got` map, and compares the two maps. The logic is sound. The noise comes from the `static_cast<size_t>` calls needed wherever the `Int32` n or j indexes `words`, and from texts longer than the property under test requires.

The fix is presentation only. I move the per-script labels into the test's header comment as one sentence. I iterate straight over a braced list of literals, bound to `const String text`, so each literal becomes a `String` for the body and the named array goes away. I write the splitting loop as one statement: the assignment to `b` sits inside the `substr` length. That is terse, but it is the same computation, and `a = b + 1` still sees the updated `b`.

For the counters I make n and j `size_t` from the start, using `{2u, 3u}`. The comparisons against `words.size()` and the indexing then need no casts. The single `static_cast<Int32>(n)` moves to the one place that wants an `Int32`, the `SimpleNGramListOfTxt` call. Declaring `expected` and `got` together is a small tidy-up. The failure message still streams the UTF-8 text and n, so a failing case stays identifiable. Another option is to keep `Int32` and hide the casts in a helper, but that adds indirection to a test meant to read plainly.

Shortening the texts needs care, because the point is counting, not just listing. Each shortened text should still repeat a word run somewhere, so that some expected count is above one. In Hindi the pair नमस्ते दुनिया occurs twice, English repeats "the cat", and both Vietnamese forms repeat "Tiếng Việt của" as a trigram. The Arabic text keeps the shadda and sukun forms. The Thai text keeps the tone marks and the repetition mark that the old comment named. The decomposed Vietnamese text must still carry stacked combining marks (U+0302 with U+0301, U+0323 with U+0302) so that grams are not cut between a base letter and its marks.

One assumption carries over unchanged: the expected grams come from splitting on single spaces. So no text may contain doubled, leading or trailing spaces, or the splitter would make empty words that the function under test probably does not. The header comment no longer states this, so I have to check by eye that none of the literals breaks it.

The test should still pin down that, for every listed text and for n of 2 and 3, the function's gram-to-count map equals the map built from single-space-separated neighbours, with limit 100 and the same flags as before. Similar tidying is going on in neighbouring tests: the whole-word routine test moves to a pair array with structured bindings, and the DNA ConcSearch test is rewritten as an indexed pair of hit vectors. These are consistent in spirit but need no coordination with this file.